The effect roster tests only check single row steps: a setting is held, one or two rows jump for a stage, then return. Hosts automate differently. They flip a switch or mode row (Gate's key Out, Listen) between moves of another row, such as moving the key filter. No test covers a schedule like that, so a module that blows up or goes silent when a switch changes under a moved row goes unnoticed. I want every roster module driven through such paths, at more than one rate and block size, from defaults and from random settings. Each path should stay within the same loudness rule the row steps already use.

Today `SettingRenderer` is built from a roster entry and a rate only. It always uses `kStepBlock` and a noise input of three 60 ms stages, rounded to whole blocks. `held` prepares a setting and takes the peak of `rig_.render(noise_)`. `stepped` applies a `RowStep` at the first stage boundary and restores the setting at the second. That is enough for one jump out and back, but not for a sequence of moves on different rows, which is what automation across a switch produces.

So the renderer needs to take a block size and a number of stages, and it needs a third way to render: hold the setting for one stage, then apply each move at the following stage boundaries. Moves land only where `at` is a nonzero multiple of `stage_`, and the move index is guarded by `at / stage_ <= moves.size()`. With a four-move schedule that needs five stages, so the new test asks for five. Since `stage_` is a whole number of blocks, every move lands on a block boundary.

Every path and every held setting would otherwise allocate a fresh output. Instead I keep one `out_` buffer and render into it through `renderInto`. The catch is that the sources add to what the outputs already hold, so the buffer must be zeroed before each render, or the peaks would pile up across runs. `held` and `stepped` move onto the same helper, which keeps their results unchanged apart from that reuse. I considered widening `RowStep` instead, but it has a fixed two-row, set-then-restore shape. A list of row/value moves is simpler than bending that shape.

A switch row is any row whose type reports between 1 and 15 steps from `getNumSteps()`, which means 2 to 16 positions. For switches of up to three positions I take every ordered pair; longer ones get four seeded pairs whose ends always differ. Each pair goes with every other row, in a three-move schedule (switch, row to its far end, switch back) and a four-move one (row, switch, row back, switch back). Step values come from `fromStepIndex(toStepIndex(0) + index)`, so the lowest position is the base. The far end is 1 when the row starts below 0.5 and 0 otherwise. Large modules would produce far too many paths, so I shuffle with a seed tied to the module and config and keep at most 96 per config. The two configs are 48 kHz with 1024-frame blocks from the defaults, and 96 kHz with 256-frame blocks from random settings.

The bound reuses the row-step rule. Every setting the path passes through is rendered held over the same input. I skip the last one when it equals the start, since the four-move path returns home. All held settings must be finite and, unless `exceedsFullScaleByDesign` says otherwise, at or below +24 dBFS. The path's peak must not exceed four times the loudest held setting (about 12 dB), with a floor of 1.0, clamped to the +24 dBFS bound when capped. The `designsBeyondNyquist` counter must not rise over a config.

The test should pin down that no path breaks this rule for any module. On failure it should report the module, rate, block, full setting and move list, so a failure can be replayed. That needs a `describe` overload for the move list. Any module this turns up will need its own fix and probably its own focused test.